Without shared memory, the virtual port sends every write to the board as a message, and each message carries a count of the writes that could not be delivered. When one board goes away and another connects, the new board probably receives the previous board's missed writes in its first message. It should start counting from zero, because those losses are not its own. The wire round-trip test should also cover values at the edges of their fields.

The existing test fills the connection until `lost()` is non-zero and checks that the count travels with the next message. It never checks what happens across a reconnect. The count probably lives on the port for its whole life, so after the old board closes, a failed send marks the port disconnected. Once `RetryNs` passes, the next write reconnects and sends a message that still carries the old total. I want the count sent to the board to cover one connection only, so it resets when a new board is accepted. Resetting it when the send fails would not be enough: anything that goes missing while no board is connected, including that failed write, would still be charged to the next board. Whether `lost()` itself should keep a lifetime total or follow the connection needs a look at its other users.

The test I have in mind builds up losses, closes the board, and writes once so the failed send shows up as `connected()` going false. It then advances the clock by `RetryNs` and writes 0x0D, accepts the new board, and reads exactly 16 bytes. It pins down that the first decoded message has the value 0x0D and a lost count of 0. While I am in the wire test, I also make the round trip use a value with the top bit set and a negative 64-bit value, so sign or width mistakes in encode or decode cannot slip through.